The Sony format handlers get the engine's state from a global accessor. Every Sony reading, writing, option, note and multi-split routine calls it again on entry. So one process cannot safely run two engine instances side by side, and these handlers cannot be driven with a state the caller owns, for example in tests.

Each Sony entry point should work only on the engine state its caller hands in. Sony state, option cursors and the per-list Sony data should then belong to that instance, not to a hidden process-wide one. Behaviour on real lists must stay the same.

Today every Sony routine in this header takes only its data arguments: a line buffer, an event record, a side. Internally each one starts with `EngineState& st = QUIL_State();`, as `Entry`, `ReadFields`, `SaveMarks`, `TitleOf`, `ModeOf`, `AddAssembledLine` and `SONY_Need_ext` do in the implementation files. `SONY_State()` hands back the Sony part of that same global. Any code that reaches a Sony handler is therefore tied to the single engine instance. A test that wants a fresh state has to reset the global, and two lists in flight at once would share read fields, write offsets and Sony option cursors.

The fix I want is for state to flow as an explicit first parameter, `EngineState& st`, through every function that touches it. I forward-declare `struct EngineState;` in the header rather than including the engine state definition. The header only needs the reference type, and this keeps its include set unchanged. `SONY_State` becomes `SONY_State(EngineState& st)`, so the Sony sub-state is reached through the caller's instance. `SONY_ResetState(st)` likewise resets that instance, not a hidden one.

I could keep the no-argument signatures and swap `QUIL_State()` for a thread-local. That would leave the hidden dependency in place and still make tests manage ambient context. Passing `st` explicitly is noisier, but it makes the dependency visible at every call, and the compiler will flag any call site I miss. The other files being converted in the same sweep follow this pattern too: `TC_Standard_mode`, `IO_Add_node`, `PROC_Assemble_edit_line`, `INT_Add_extension`, `ERR_NoBlock`, `UTIL_Validate_reel_label`, `UTIL_Assign_reel` and `Add_event` all take `st` now. The Sony header has to match.

Not everything gains the parameter. The pure parity-string helpers `Strnpcpy`, `Strnpcmp`, `Strpcpy`, `Strpchr`, `Mempcpy` and `Atoip` never read engine state, so they stay as they are. So do `SONY_Clear_underscores`, `SONY_Make_9100_reel`, `SONY_First_free_edit_num`, both overloads of `SONY_Ext` and `SONY_Release_option_notes`. `Getfcm`, `SONY_justifybuf`, `SONY_Make_temp9100_reel`, `Get_outreellen` and `Conform_event_string` do get `st`, because their bodies reach session or read data. One edge worth watching is function-pointer tables. The format table probably stores pointers to handlers like `SONY5000savemarks`, `SONY9000geteventnum` and `SONYputtracks`, so the table's slot types must change to accept `EngineState&` as well, or the entries will not convert. Some helpers, such as the file-local `End`, take an unnamed `EngineState&` only to match a uniform handler signature. That is fine.

Beyond this header, every definition in the Sony source files and every caller, probably the generic read/write dispatch and the format table, needs updating to pass `st` through. I also need to check that no Sony body still calls `QUIL_State()` once it has a parameter. A leftover call would silently mix the global with the passed instance.

For tests, I want two independent `EngineState` objects. Reading a Sony 5000 or 9100 line into one should leave the other's `read.field`, `read.event_num` and Sony transfield untouched. `SONY_ResetState` on one instance should clear only that instance's cursors. Existing round-trip tests on Sony lists should produce byte-identical output, since the change should alter no behaviour. That includes multi-split events, where `SONY_Multi_split_text` and `SONY_Multi_split_first_rec_in` carry state across parts.